Reading a long load-profile range over a slow line has several faults. If the meter drops the connection or goes silent after the first block, the read never gives up; it keeps asking for the next block. A stop pressed in the middle of a long reply can leave late bytes that spoil the next read. A refused SET or ACTION is sent again, and the user may get more than one error box for a single failure. With one request, the progress bar jumps to 100 % as soon as the request starts. Every one of these cases should end once and cleanly.

Today the device reports progress from ProgressStep as done * 100 / total. A batch of one request therefore shows 100 % as soon as that request starts. Nothing marks the end of a batch either. If the last percentage arrives after the window's state poll has already seen the batch finish, the bar stays on screen. I want a one-request batch to report a busy value with no share, and every batch to finish with an explicit end marker. progressOfBatch should then expect 25, 50, 75, 100 and the end marker, and a single read should give only busy and then end.

The range read is the bigger problem. When the next block never arrives, the communicator keeps requesting it in groups of three tries until someone stops it. On the device side, the communicator's sendErrorMessage goes straight to signalErrorMessage, so each failure along the way can open its own box. krDisconnectFromDevice also closes the link only while IsOpenPort holds. A socket the meter has already closed therefore stays open, and the rest of the batch keeps failing one request at a time. The intended result is that three tries for the next block end the read, the silent line is given up, and the user sees exactly one read-failure box. After that the device should be disconnected with the port closed. I will cover both a dropped connection and a line that is open but silent, as two rows of one test. The silent row needs a generous timeout: three 2 s tries plus the disconnect request's own 2 s.

To make a reply span several blocks, the test meter runs at 9600 baud, and its maxSendPdu is set to 128 so replies arrive as GET blocks. The range covers twelve hours of half-hour rows. The profile's capture objects have to be read first, so I will put the setup in one helper that the range tests share. The meter server probably needs a way to cut the reply after its first block, either closing the connection or going quiet. That part still needs checking on the server side.

For the stop, I could fire it from a timer, as the communicator test did with stopAfter. Timing on a paced line is fragile, though. It is better to trigger the stop from the worker's own trace with a direct connection: on the second " Rx: " line, which falls inside a reply frame, or on the second " Tx: " line, just after the first next-block request has gone out. After the stop, the device must still be connected, and a plain read of the serial number must return an octet string with no errors. That shows late bytes were neither taken as the next answer nor left the frame sequence out of step.

A refusal is the meter's answer, not a transport fault, so it should be sent once and never retried. The test installs an access fault with result 3, for an ACTION on the clock and for a SET on a data object. It counts client frames that carry the ACTION-Request-Normal or SET-Request-Normal header behind the LLC bytes, and expects exactly one. The communicator should remember the meter's last answer so the box can name it; here that is code 3, whose text is "доступ запрещен". The test then expects a single write-failure box, and the device stays connected.

Outside this file, the communicator's fault tests change to match: other answers are asked once with the line kept, and a stop during the last try produces neither a box nor a disconnect. The main window also needs to handle the busy and end progress values, and to accept only one read when the toolbar is double-clicked.